A saved model can only be run once from the command line today, and always from the random state the program has right after start-up. A single result says nothing about how much it would vary, so a user cannot get confidence intervals without the desktop and a lot of hand work. Wanted: the batch runner can run many independent replications of one model, optionally spread over several processes, and report them as one study in text or JSON. A single run can be started from a chosen replication's seed and gives the same values as that replication does. Studies produced separately can be merged.

Right now `RunBatch` opens the model file and applies the stop condition from the options: a time limit sets `stopByTime` and `timeLimit`, an arrivals limit sets `arrivalsLimit`. It clears `resultsValid` unless this is a factor experiment and calls `Experiment`, wrapped in a `ProgressBar` when a progress stream is given. It then prints the report or JSON, checks that the output stream survived, and saves if asked. The random state is whatever the process starts with, so every run of the same file gives the same numbers and there is no way to ask for a different, independent one.

I route two new modes out of `RunBatch` early. Merging goes straight to `MergeStudies` before any model is opened, because it works on study documents rather than on a model. Replications go to a separate `RunStudy` once the file has opened cleanly, so the existing open-error messages still apply. Inside it I read the file's bytes once and hand those same bytes to `RunReplications`, rather than letting each worker open the path itself. That way every process runs exactly the same model even if the file changes on disk meanwhile. If the read fails, I report it as an unreadable model.

The stop-condition code moves into `ApplyStop`, so the single run and every replication prepare the model the same way. The prepare step is passed as a lambda to the replication runner. A factor that cannot be validated or prepared would fail every replication alike. So I check `ValidateFactor` and `PrepareFactor` on the parsed model before the `StudyWriter` exists and before anything reaches `out`. During the run I keep only the first failure. A replication whose `result` is not `kOk` counts, and so does one that `writer.Add` refuses; the latter I record as `kNoSuchNode`. Either case ends in the usual invalid-factor message and exit status. If the worker machinery itself fails, that is a different exit status that carries its error text. For JSON the writer streams to `out` and is finished at the end. For text it writes the report afterwards. Both paths end in the shared output check, which I pull into `Written` so the single run uses it as well.

For the single run with a seed, I set the random state to `ReplicationStartState(seed)` and run through `CountedExperiment` so that I know how many draws were used. `WarnIfBeyondStretch` can then tell the user when the run went past where the next start among replications 0 to seed lies, since from there its values would overlap that replication's. Without a seed the old `Experiment` call stays as it is. To avoid two copies of the run call, the bar becomes an optional with a callback that stays empty when there is no progress stream. The bar is cleared after either kind of run.

Elsewhere, `ProgressDisplay` moves next to the progress bar so the replication code can take it, and the run status enum gains codes for refused merges and failed workers. The generator's cycle constants are split into a state cycle and a value cycle. Replication starts are no longer power-of-two fractions of the cycle, because starts a power of two apart would repeat each other's values.

Tests should pin down several things. Seed 0 must reproduce the plain run, since replication 0 starts from the start-up state. A seeded single run must match the same replication inside a study. An invalid factor in a study must give the invalid-factor status with nothing written to `out`. The text and JSON outputs of a study must agree on their values. A worker failure must map to its own status.